With a Canon camera over MTP, turning live view on or off leaves the app out of step for a while. Frames only start or stop after the next live-view check, not on the next pass. After movie storage is restored, the storage-mode property can stay blocked from being set again and keep showing a stale value index. Both should follow the camera immediately.

In mtp_canon_enable_liveview, when write_uint32 of MTP_PROPERTY_Canon_EVFOutputDevice succeeds, all that happens now is that the local current flag is updated. device.liveview.on only changes later, when the live-view status is polled again. Until then, frame fetching runs on the old state. I'll update device.liveview.on right where the write succeeds, but only if it actually differs, so a call that changes nothing doesn't raise a change event. Zoomed can't stay true once live view is off, so I set it to the AND of zoomed and on. Then I signal MTP_CHANGE_LIVEVIEW through mtp_device_set_changed. A test should confirm that a successful enable flips liveview.on and fires exactly one change. It should also check that disabling clears zoomed, and that a failed write leaves the state alone.

In restore_camera_storage I reset the storage property's value_version to a default version_t. That way the next property pass takes it again: it becomes settable once more and gets the index of whatever the camera now reports. I'm assuming a default version means "unseen". How value_version is compared elsewhere still needs a check to confirm that.